The round-trip comparison does not check the resource lists a level was read with (sounds, materials, colormaps and the rest, plus the COGS, TEMPLATES and THINGS count lines). It also skips the master colormap when the level comes back from a JKL. These lists are now kept with the level, written to the project file and used when the JKL is written. The comparison should catch any loss. For a project file the lists must come back exactly. For a JKL, every entry read must still be there and no count may shrink.

The comparer checks MasterCMP, PPU and LVIS only when the run is not a JKL one (`!p_.jkl`). After that, Rest moves on to the layers. It never looks at `LevelLists`. So a level whose lists lose an entry or come back with a smaller count passes the comparison. These lists now go through the project file, and the JKL writer uses them to order its entries. A silent regression in either place would go unnoticed.

The two formats need different rules. The project file writes each list as it stands: keyword, count, number of entries, then the names, and at the end the three item counts. For that case I compare count, entry count and every name exactly, using `Int` and `Text`. The JKL writer is different. It writes every kept entry first and then appends compiled names the level lacks. Each count is the larger of the kept count and the list size. Colormaps are reordered so the master comes first, and their count is exactly their size.

So on a JKL run, any list other than colormaps fails if its count drops. Each kept name must reappear at the same index. Colormaps can move around, so for them I only require that each kept name is present somewhere, ignoring case. For COGS, TEMPLATES and THINGS the count may grow but must not shrink. Comparing these lists exactly, as for the project file, would fail on the extra entries the writer legitimately adds.

Because the writer now puts the master colormap at position 0, a JKL round trip should keep MasterCMP. I compare it as text when it is non-empty. I pass the flag `true`, which I take to mean case-insensitive matching, since the reader may give back the case stored in the list. I check the lists first in Rest, so a list failure is reported under "lists" before the layer checks run. Tests should cover four cases: a project round trip that keeps duplicate entries and counts; a JKL round trip where a kept colormap is reordered and compiled names are appended; a shrunken count that is reported as failing; and a dropped entry that is reported as failing.